The version panel's text rows get cut off. This happens when a manager version or firmware string is long, and also on the window-size row, whose box is narrower than the others. Our typeface is wider than the row boxes. Long rows should stay fully readable and stay on one line, slightly narrowed if needed, instead of being clipped.

Right now versionConponent::paint draws three rows with drawText at 13 pt, left-justified, with ellipsis off. The WINDOW SIZE row uses a 90-pixel-wide box. MANAGER and FIRMWARE use 110 pixels. All are 15 high, at y 0, 25 and 50. drawText just clips whatever overflows. The embedded typeface runs wider than the widths these boxes were sized for, so a long version string loses its tail.

I'll switch to drawFittedText with a single line and a minimum horizontal scale of 0.6. Text that fits is drawn as before, and a longer row is squeezed horizontally instead of cut. Wrapping is out because the rows are only 15 high and 25 apart. Giving all three rows the same 110 width also fixes the narrower size row. A small local lambda keeps the three calls identical. Beyond 0.6 the framework probably still truncates, which is acceptable. A test should render a long firmware string and check that its end is not lost.